The calculation class does not expose the interpolation of hydraulic heads in the triangle net or the polygon-area computation. Code that goes through this class cannot reach them. They should be callable from it, with the same behaviour as the engine's water routines, so callers need not duplicate that logic.

Right now clsBERECHNEN has only BERECHNUNG and the run machinery around it. The triangle-net interpolation and the polygon area live as free functions in engine's Water module. I want the class to offer NETZPUNKT (interpolate the nodal field F at XP, YP over elements 0 to INE, returning 0 outside the net) and FLAECHE (area of the first N points into F) as static members. I keep the parameter lists unchanged: Table2 of int16 node numbers, Tables of float, spans for the polygon.

The simplest route is thin forwarding wrappers that call engine::NETZPUNKT and engine::FLAECHE. Copying the code would let the two versions drift apart. So the source includes Water.h, and the header needs Table.h and span. They are static because they use no run state. A test should check that each wrapper returns exactly what the engine function returns, including a point outside the net and N smaller than the size of the arrays.